Long annotation strokes from the presenter freeze the viewer. A stroke of thousands of points is a large XML payload, and it is parsed on the main thread. The window should stay responsive while such a stroke is parsed, and strokes must still arrive in the order they were sent.

Today ViewerDrawStrokeCommand::handleIncoming parses the stroke XML inline on the main thread and then fans the model out to the connection's delegates. Command already has readAway, which hands a parse to a worker, holds the connection's reading so later frames wait, and delivers the result on the main thread. It only kicks in at kReadAwayBytes. That fixed threshold is the part I need to open up. A walk of thousands of points is some 700 KB, but I want strokes to go away from their own size, kLongStrokeBytes, without changing the threshold for every other command.

So I give readAway a trailing qsizetype from, defaulting to kReadAwayBytes. Existing callers keep working unchanged, and the header comment now speaks of `from` bytes. I am not touching the other refusal conditions: a null connection, or a command that is not the factory's own. When readAway returns false, the stroke falls back to inline parsing. I split the parse into a const read() that returns nullptr on bad XML, so the worker lambda and the inline path share it. A dropped stroke yields an empty Delivery.

Tests should check three things. A large stroke is delivered on the originating connection after the worker finishes. Strokes keep their order with frames queued behind. Malformed input delivers nothing.